Two things in the module dialogs need fixing. Running a module currently blocks with a fixed wait, and the dialogs' tests expect that wait. Runs should instead proceed in the background and be checkable while they go on. Separately, the round "Help" button's label must actually fit inside its 30 px button with whatever fonts the system has.

The dialog test here presently checks that the last recorded run was made with a wait of 30000 ms. That ties the test to the old blocking run. Runs now go on in the background: the dialog keeps a handle to the run, ticks on a timer at services.runTickMs, and stops the run when it is destroyed. So a fixed wait is no longer part of what the runner receives, and asserting on waitMs would pin dead behaviour. I drop that comparison and keep the checks on program path, log path and arguments, which still matter. The sibling test that asserted a wait of 1234 loses that check too.

The Help button's label needs a guard. In the enlarged dialogs its point size goes down to 8 so that "Help" fits the round button. Here I assert that the button is exactly 30 by 30. I also measure the text with QFontMetrics::horizontalAdvance in the button's own font and require it to be at most the width minus 4, which leaves a little padding. The check measures real font metrics rather than a hard-coded family, so it holds on whatever fonts the test machine has. That needs the QFontMetrics include.